When the FTP log file cannot be written, for example because a directory sits where the file belongs or a root-owned file is left from an earlier run, appending a log entry throws and the line is lost. The server should still start and keep logging to the page. The failure should be reported once, both on the page and to the host's owner, and reported again if it recurs after the file has recovered. With a session log, the TLS certificate lines are wiped by the page clear at start and should stay visible. If a left-over self-signed certificate and key pair cannot be used, it should be made again. A link planted at the key's path must not redirect the write into another file. Whether data connections must reuse the TLS session should be configurable, and it should stay on by default.

Right now AppendFtpLog throws when it cannot open the log file. The existing test pins that down: with a directory at FtpSrv.log, the call throws and the view stays empty. The host itself writes through AppendFtpLog while starting, so one bad path can take the start down with it. That is the wrong trade. The file is a record, but the server is the point. I want AppendFtpLog to catch the write failure, put the line on the page anyway, and tell the owner through a callback. I'll remember that the failure has already been reported so it doesn't repeat on every entry. When a write succeeds again I'll clear that memory, so a later failure is reported afresh.

The test for this builds a fresh host with the directory already in place and calls ApplyFtpSettings. It then expects Listening() to be true, and exactly one message starting with "Cannot write the log file " plus the path and ": ". That same message must appear on the page, followed by "FtpServer started! [Port 0]". A further entry has to reach the page without a second message, and a client must still get "220 DVN FTP Server ready.". To cover recovery, the test removes the directory, writes an entry and checks that it lands in the file. It then plants the directory again and expects the count to reach two.

The TLS lines have a separate ordering problem. ApplyFtpSettings appends the "Made a self-signed certificate" and fingerprint lines while it builds the context, which happens before view_->Clear(). With a session log the clear erases them at once. The required-but-missing case also returns before the clear. I could move the clear earlier, but the clear belongs where the page is renewed, after the settings are read. Instead I'll collect the TLS lines into a local vector, append them after the clear, and only then act on a missing required certificate. OnStartResult(false, StartFailure) still fires from there and returns as before.

For the self-signed pair, ServerTlsContext needs to report why an existing pair was rejected, so the host can log "The self-signed certificate could not be used: " with the reason before making a new one. One case is a certificate cut short by a failed write. The other is a symbolic link sitting at FtpSrv.key. Writing into that link would overwrite its target, so the new files should probably be written under a temporary name and renamed into place. A rename replaces the link itself rather than following it, and no ".tmp" files should be left behind. That code is elsewhere and still needs a careful look.

The data-session reuse requirement becomes a setting read in step 3. "FSTLR" other than "0" keeps RequireDataSessionReuse on, so a missing setting leaves it on. Separately, the host gains an OnClientNote handler that routes server notes into the log with the client prefix.

The new tests will cover each of these. One starts with FSTLS and FSLT set to 1 and checks that both certificate lines survive the cleared session log. It then restarts with a missing certificate and key and checks that "TLS not available: " appears. Another plants a symlink to a victim file at the key's path next to a truncated certificate. After the start, the victim must still read "keep me", the key must not be a symlink, and the remake line and the "Made" line must both appear. No ".tmp" may remain, RequireDataSessionReuse must be true, and it must turn false after a restart with "FSTLR" set to "0".